Each animation frame's key list currently reserves a whole 64-slot block, even though a frame holds exactly one key per bone. For long animations on small skeletons, that spare room costs far more memory than the keys do. Frames should keep only the room their keys need.

Today a frame's key list grows in 64-slot blocks. The Assimp child-read test records this: for a skeleton of c.bones bones it expects each frame's capacity to be (c.bones + 63) / 64 * 64. A frame holds one key per bone, so with few bones and many frames most of that memory sits unused. I want each frame to reserve exactly the count it will hold. The frame copy operator should reserve its current count plus the other frame's count before appending. The animation file reader should reserve boneCount and then add one rest key per bone. I prefer an exact reserve over changing the array's growth policy, because that policy serves every other list too.

The test should then require a capacity of exactly c.bones. That catches any path that still falls back to block growth, whether the import builds its frames directly or copies them. It is probably worth checking that the Assimp import path ends up using one of these reserving paths.